Saving the build log from the build page currently truncates the chosen file and writes into it line by line. A failed write can leave the user's earlier file half-overwritten, and an error is dropped without any message. The earlier file should stay intact unless the whole log is written, and a failure should be reported to the user as a file that cannot be written.

Today CBuildPage::OnSaveLog opens a std::ofstream on the chosen path with trunc. If the open fails it returns without a word. Otherwise it streams each log row, with only the shown columns, straight into the destination. The existing file is therefore emptied before anything is known to succeed. A write error midway is never checked and never reported. Other savers in the project are moving to the staged-file helper, which writes beside the destination and renames it over on commit, so I want this one to use it too.

My plan is to build the whole log text in a string first, then hand it to SaveWholeFile. I'll catch std::exception and report it through CDocument::ReportException with IDS_CANNOT_WRITE_FILE. The staged helper names the destination in its errors, so the message refers to the file the user picked. <fstream> becomes unused here once the stream is gone. A test should check two things. A write failure must leave a pre-existing log file unchanged. The content must match the old per-line output, each row followed by "\n".